The desktop monitor test is flaky in two places. While the file selector waits for input, it can sample the picture before the line editor has finished with the typed "r". After "2000g" it compares pixels after a single event pass, even though the view's refresh brings the last of the echo over time. Both checks should be reliable and should not depend on timing.

In MonitorTakesCommandsInItsWindow, the selectorWaits predicate is true once some thread waits for an event and the screen shows "BinHex- oder Binärdatei laden". A waiter can show up while a typed key is still queued, though. The line editor may not yet have consumed the "\r" after "r", so cells can still be changing when t_WindowImage captures "waiting". I am adding !t_KeyAvailable.load() to the predicate so it only holds once the emulated side is asleep with no key pending. Then the cells are read while nothing writes to them, which is what the "redraw changes no pixel" comparison needs.

After "2000g\r", the test waits until no key is available and there are no event waiters. It then runs one QCoreApplication::processEvents() and expects differingPixels(view) == 0. The view probably refreshes on a timer, so a single pass may miss the last echo. A fixed sleep would be fragile, so I am polling differingPixels with processEventsUntil and the same 30000 limit used elsewhere. While polling, the program could in principle start waiting on input again. So after the pixels settle I also assert t_EventWaiters() == 0, with a message saying the program no longer runs. That keeps the test pinned to the running state that the Ctrl+C stop check relies on next.